The Python test extension module exposes probes for control, provisioning, images, image flow and sandboxes, but it has none for images that have already been built. Python tests therefore cannot reach that behaviour through the test bridge. Add such probes so those code paths can be tested from Python.

The module's exec function builds a registrar `r` and calls one registration function per probe family: `register_image_probes`, `register_image_flow_probes`, `register_sandbox_probes` and the others. After that it loads the TLS library, installs the exit hook and adds `KestrunError`. There is no family for built images, so Python tests have nothing to call for that area. I will put the new probes in their own testkit header next to the existing ones and register them the same way. Stuffing them into the image or image-flow probes would blur what those files cover, and a separate register function follows the pattern the module already uses.

I will register the new family right after the sandbox probes, before `net::load_tls_library()` and `install_exit_hook()`, so every probe is in place before that setup runs. The new header has to provide the register function and the probe implementations, and the build files probably need the new source added. A Python test should import the module and check that each new probe is present and can be called. It should also check that the existing probes still register, so the new family does not clash with any existing name.